While a CD burn runs, the front end's periodic media poll can still touch the recorder drive. It should stay off the drive for the whole procedure, since the recorder is busy encoding, burning and verifying. Once the burn ends, the poll should pick up the newly burned disc as a change. Today nothing pauses the poll during a burn. The burn test for a data-disc compilation should prove this: a poll pass made when the burn starts is skipped, and the first pass after the procedure finishes reports the new disc.

The burn procedure currently runs on its own thread. It encodes entries, locks the drive, burns each copy and verifies it, and the media poll knows nothing about any of this. The procedure is getting an optional pause pointer in its choices, and Run holds it for the whole run. The hold is released only after cleanup, so the poll can read the new disc from that point on. My part is the test. It has to show the pause is effective while the burn is in progress, not merely that a pointer is wired in.

The difficulty is timing. The procedure runs asynchronously, and a poll pass from the test thread would race with it. A fixed sleep would give a flaky test. The procedure already reports status text through its events interface, so I can hook in there. I plan a small PollingEvents class whose Status method runs a poll pass when it sees the kBurnDiscStarting text. At that moment the procedure is deep inside Run, so the hold must be in place. Status is called from the worker thread, so the recorded outcome has to be stored in a std::atomic<PollOutcome> that the test reads after Wait returns.

Before starting, I make one poll pass and expect kUnchanged. This sets the baseline, so any later kChanged comes from the burned disc and not from the poll's first look at the drive. After Wait, I expect the pass taken during the burn to be kSkipped and a fresh pass to be kChanged. The existing assertions on copies_burned and the cue file keep checking that the burn itself still succeeds. The pause and the poll are locals in the test body, and the procedure is waited on before they go out of scope, which satisfies the requirement that the pause outlives the burn. The test still builds the procedure through the same text callback, and only the events object changes.